Right now, label files, which hold the palette names, are looked for only in the program's own folder. For an installed copy that folder is usually system-owned, so renaming palettes needs root and gets lost on upgrade. Label files should also be found in the user's own data folder and in the installation's shared data folder. The portable and build-tree setups must keep working.

Today LoadRom takes a single program_dir and reads labels from program_dir / game->LabelFile. When that file does not open, ReadLabelFields returns fewer fields, and the names stay as they were. I'll give LoadRom a list of folders. It picks the first folder that has the file as a regular file and otherwise falls back to the first folder's path. That path then fails to open, so the current behaviour holds. An empty list gives an empty path. I'll keep a one-folder LoadRom overload that wraps the list, so existing callers and tests keep compiling. I'll put the search in a separate function instead of probing inside ReadLabels, so it can be tested without a ROM. The existence check takes an error_code, so an unreadable folder just gets skipped and doesn't throw.

The standard order puts the user's folder first so their edits win. That folder is XDG_DATA_HOME/quorvex-pal, or failing that HOME/.local/share/quorvex-pal. Each variable counts only if it is set and absolute, as the XDG rules require. After that comes program_dir, then share/quorvex-pal two levels up (for lib/quorvex-pal/<program>) and one level up (for bin/<program>), both lexically normalised. The callers that currently pass the program folder probably still need a look to switch them to the standard list. Tests should pin down first-match order, skipping of directories named like the file, the fallback and empty cases, and how relative or unset XDG_DATA_HOME and HOME are handled.